Cell addresses with an enormous row number or a very long run of column letters can come out as a small, valid cell. For example, a row of 4294967296 becomes row 0, and some letter runs land on an ordinary column. A reference far outside the sheet should instead stay out of range, so that it is refused. Otherwise reads and writes silently hit an unrelated cell. Column-letters-to-number conversion needs the same behaviour.

Today `CellReference::parse` and `columnAsNumber` build the row and column as `value * base + digit` in `uint32_t`. They clamp to `Cap` (0x80000000) only afterwards, with `if (col > Cap) col = Cap`. That check comes too late. When the multiplication passes 32 bits it wraps, often to a small number, and then the clamp does not fire. Once a value sits at `Cap`, the next letter or digit multiplies it by 26 or 10 and wraps again. `Cap` times 26 or 10 is an exact multiple of 2^32, so it becomes 0 plus the digit. Long inputs therefore turn into small addresses and pass the range checks.

I'll put the guard before the multiplication in one small helper in the anonymous namespace, and call it from all three loops. The helper returns `Cap` when `value >= (Cap - digit) / base` and otherwise does the arithmetic. With that bound, the product plus the digit cannot go past 32 bits. Once a value reaches `Cap` it stays there. The comparison is slightly conservative near `Cap`, but anything that close is far beyond any sheet limit, so the result is still out of range. Moving the clamp into one place also stops the three loops from drifting apart.

The tests should feed addresses that wrap under the old code: rows like 4294967296 and a twenty-digit row, and column runs like "ZZZZZZZZZ" and "FXSHRXX". For each, `parse` should still succeed, but the row should be above `MaxRows` or the column above `MaxColumns`. Constructing a `CellReference` from each address should throw. `columnAsNumber` on the long letter runs should return a large value rather than a small one.